When a peer's Certificate message arrives, the handshake judges its chain at once, revocation included. That means it looks up the revocation lists at the places the certificates name before the peer has shown it holds the leaf's key, and anyone can send a copy of someone else's certificate. Revocation lookups, and the final verdict on a chain that needs them, should wait until the peer has proved it holds that key. Chains that fail checks that need no lookup should still be refused straight away, with the same alerts as today.

Today ProcessCertificate builds the chain and calls JudgePeerChain. That goes through VerifyCertificateChain, which sets the sorting and server-name options and a fetch limit from NegotiationStart_ and Options_.Timeout, and ProcessCertificate then raises CertificateRefusalAlert(Code) on any failure. Everything happens at once, so revocation lists are fetched from whatever the sender's certificates point to. Moving the whole judgement later would delay refusals that need no network, so I split it instead. VerifyCertificateChain and JudgePeerChain take an optional out flag, set when the chain verifier (TScTLSCertificateChain::Verify) holds back the revocation lookups. JudgePeerChain clears it first, so the no-verify and TrustServerCertificate paths never report a withheld chain. When the flag is set, the error code is not a verdict, so ProcessCertificate does not raise. It records the flag in a member that it also clears at the start.

A new step, JudgeWithheldRevocation, runs once the key is proved. It does nothing unless the flag is set and PeerCertificate_ exists. It clears the flag, rebuilds the chain from PeerCertificate_ followed by PeerChain_, verifies in full, and raises the same refusal alert. It has to be called at each point where proof arrives: the peer's CertificateVerify, the signature over the ServerKeyExchange, and the Finished under RSA key transport. Those call sites still need wiring and checking. The application's validation handler should probably see the chain only in the full judgement. I also need to check the client session that remembers server certificates before the verdict.

Tests should revoke certificates from a genuine CA, in both EC and RSA forms, and check that they are refused after the proof, including under RSA key transport. A server holding another RSA key with a copied certificate must fail without any lookup. A client that sends a certificate nobody asked for must get unexpected_message and never be judged.